In quiet evaluation, replace-text only runs when it would leave the string unchanged. Whenever it would actually replace anything, its quiet step declines, so code that calls it cannot be evaluated quietly. Common cases should work: a plain string that nothing owns or keys on, whose character width stays the same and whose buffer already has room. In those cases the replacement should happen in place, and undoing the quiet evaluation must restore the string's exact prior text and length. Any case that cannot be undone this way should still decline.

The quiet undo log holds QuietWrite entries that are put back newest first. A slot write stores the old cell. A string or binary append, through quiet_tail_noted, stores the series at index 0 with the old tail in item, and undoing it just resets tail. Removals keep their cell in quiet_removed under the note's number. Nothing can record bytes that were written over inside a string. That is why replace_text_step declines for every plan except ReplacePlan::unchanged.

To undo an in-place rewrite, I have to keep the old bytes. The simplest way is to copy everything from the first match to the old tail, because every later match and any shift of the tail falls inside that stretch. Saving each match's bytes separately would need many notes and would still miss the bytes that move. Copying the whole string would waste space on the prefix that never changes. The copy goes into a quiet byte series, whose node sits in a parallel array, quiet_text_saved, indexed by note number, the same way quiet_removed is kept. The note's before is the string at the byte offset where the rewrite starts, and item is the old tail. On undo, the saved bytes are copied back to data() plus that index, and then tail is reset. quiet_tail_noted must clear its entry to 0 so that undoing a plain append does no copy. The undo branch checks the saved entry only for T_STRING.

The edge cases are these. from is a character index, so the start is head + from * unit(). A start past the tail is refused. A full log sets quiet_limit_met, and so does a failed allocation of the copy. Carving the copy's buffer moves nothing, yet I fetch the string's buffer again before the memcpy. The restore writes in place, so it depends on the buffer not moving and not shrinking afterwards. That is why the caller must refuse a wider unit and any growth beyond b->size.

The caller, replace_text_quietly, has to refuse strings that are owned, key-shared, hash keys or possibly owned. It also refuses a value that shares the string's node. It collects every match when all is set, checks that the unit and the room fit, and only then notes and writes. It must note before writing, and if the note fails it must write nothing.

A test should run replace-text quietly on a plain string in several ways: once with all, once with a shorter replacement and once with a longer one that still fits. It should undo and check that the text and length are identical. It should also confirm that a wider character, a string too full to grow, or an owned string still declines. Finally, it should show that an append noted before or after the rewrite unwinds correctly in order.